Each procedure descriptor's JSON export hook currently points straight at its own per-procedure function. Every procedure should instead go through one shared, file-level wrapper, so that whatever is common to exporting a procedure's file lives in one place. That shared part should not be repeated across all the procedures.

Right now the descriptor for sample analysis sets its json slot directly to SampleAnalysisJson, and the other procedures do the same with their own functions (UncertaintyJson, BlankValueJson, CalibrationJson, and so on). Any handling that every procedure's JSON output should share therefore has no single home. It would have to be copied into each function or pushed onto callers of the registry. I want one wrapper that sits between the registry and the per-procedure function. I'm making it a template parameterised on that function, JsonOfFile<SampleAnalysisJson>, in a new procedures/json_of_file.h header. Because the function is a template argument, the result is still a plain function that fits the existing json slot. I don't need a lambda per descriptor, and I don't need to change the descriptor's field type.

Each descriptor file then needs the new include and a one-token change in its initializer. The evaluation, plot, entry model and verdict line entries stay as they are. Equivalence has no createEntryModel, but it is wrapped the same way. The signatures of the per-procedure JSON functions probably have to match what the template expects, and that still needs a look. A test should check that each procedure's exported JSON still carries its procedure-specific content after wrapping, along with whatever the wrapper adds.